The class report figures (per-class averages, counts such as how many students answer 是, and the largest spread of a text value across classes) can only be worked out by querying the store. After balancing moves students between classes, showing what the report would say means writing the moves first and reading every student again. I want these figures computed from students read once and then moved in memory, giving the same answers the store would give after the move is written. The store itself must stay untouched. A read should also be limited to just the columns a caller needs.

Today classReportRows, classAverageSpread and largestValueRange all take a Store and get their answers from SQL. The balancing path does its own read as well: layoutOf walks store.columns(studentTable()), and LoadIntake pulls rows through studentRows. So the students are read once to balance them and again for any figures. A preview of the figures after a move is not possible without first writing that move.

My plan is a single in-memory intake, ClassIntake. ClassIntake::read(store) loads the students in row order. It offers columns(), columnIndex, value, rowid, classOf and setClass. The figure functions get overloads that take this intake, and LoadIntake and PreciseBalance are reworked to use it. PreciseBalance calls setClass for every student it moves, so the caller's intake ends up matching what gets written. The other option the code points to is to write the moves inside a transaction, re-run the SQL figures and then roll back. That means a second read and a store that changes under the caller, which is exactly what I want to avoid. The cost of my approach is that the in-memory figures must copy the SQL rules exactly. Trimming removes spaces only, as trim() does, so tabs and line breaks stay. A 是 counts only when the value is text. Rows with no value are left out of an average. In the value-range key, 1 and 1.0 count as the same value.

Several edge cases need care. A student may have no class at all, so classOf returns nothing and that student is left out. Class 0 is a real class. A class numbered above the ones asked for must not produce a row, since the store version returns 4 rows from the test intake. A class with no values gives an empty average, shown as "-". Moving a student out of class 0 into class 4 has to change the counts of class 4. If a figure asks for a column that was never read, I throw a logic_error rather than quietly counting nothing.

On reading: read(store, columns) should return only the named columns, in table order and not in the order asked. Unknown names are dropped. Every student is still returned, in row order.

The tests for movedInMemory read the intake and call setClass on one student. They then check the averages, the 是 counts and largestValueRange against hand-worked values, and also check that the store still reports its 4 rows as read. For readColumns, the tests pin the column order, the dropping of unknown names, a count of 9 rows, and the class sequence "1 1 1 3 3 0 4 - 5". The code that writes moves through RowSet probably needs a look too, since many rows may be added through one statement.